Building each post record is still paying for work that repeats identically on every post. The constant "is_page" value is set on each record, and the "num_likes_type" dict is built key by key each time. Post extraction is a hot path, so these fixed parts should cost less per post. The output records must stay exactly the same.

Right now RecordLayouts::init fills post_record with the 27 keys, each set to None, and build_record copies that layout with new_from_layout and then sets every value. One of those values is always the same: "is_page" gets Py_True on every record. The "num_likes_type" dict is worse. It is a fresh NewMapping that sets "type" to "Like", then sets "num" to likes or to a PyLong 0 from PyLong_FromLong. That is two inserts, plus a PyLong_FromLong call in the falsy case, on every post. Since new_from_layout already copies a layout, I can let the layout hold real values instead of only None. post_record will then hold True under n.is_page, and a second layout, likes_type, will hold "type" → Like and "num" → 0.

I am putting the zero in the layout rather than caching a PyLong somewhere else, because the copy then carries it with no extra branch. build_record only has to overwrite "num" when likes is truthy. I have to confirm that new_from_layout copies values and not only keys, and update its comment to match. Then I drop the per-post record.set(n.is_page, ...) call and add likes_type to each() so it is cleaned up with the other layouts. In init, the PyLong_FromLong result needs a null check before it goes into the dict. A test should pin that is_page is True, and that num_likes_type is {"type": "Like", "num": 0} for falsy likes and carries the count otherwise. It should also check that key order is unchanged.